The help window prints its page directly onto itself. If the window is smaller than the page, the lower lines are cut off, and only the "退出画面" button closes it. I want the page to scroll when the window is too small, and Esc to close the window the same way the button does.

Right now Form3 is itself a PrintSurface. The help lines are painted straight onto the window, and cmdtuicxm_ sits on top of them. Nothing lets text beyond the window's bottom edge be reached. The paint loop in the surface simply stops once a line would fall below the area. So I make Form3 a plain QWidget that holds a PrintSurface page_ above the button, with the page in a scrolling area. PrintSurface's size hint now has room for every printed line, so a scroll area can size it and scroll it. Subclassing a scrollable text widget would instead lose the shared printing behaviour.

Callers and tests probably still use Cls and Lines on the window, so I forward both to page_. I also add keyPressEvent so that Esc does what Cmdtuicxm_Click does and emits left(). A test should check that Esc emits left(), and that all lines of HelpPage can be reached when the window is made smaller than the page.